Building meshes from very large ROK objects can fail or run badly when memory is tight. The big per-point, per-edge and per-face tables all live in ordinary growable arrays, and these need one contiguous block each. The face-data reservation is also made early, before it is needed. Large imports should get their memory without one huge contiguous request, and the whole geometry pipeline should handle these tables the same way.

In this file, countEdgeUses fills a std::vector<int32_t> with one counter per edge in data.edges. It only counts taking-part faces, and each face lists up to four edges. anyThreeFaceEdge scans those counters for any value of three or more. HasThreeFaceEdges and RemoveEnclosedFaces each create this vector locally and pass it in. The points, lines and faces of TRokData are moving to LargeTable, and so are the normal tables, the normal order and the mesh tables. The edge-use counter is sized like data.edges, so it belongs with them. If it stayed a plain vector it would still need one edge-count-sized contiguous block.

The change is small. Both helpers take a LargeTable<int32_t> instead of a vector, and both callers declare that type. I rely on LargeTable offering assign(count, value), begin/end for std::any_of, and indexed access. The other call sites probably show this already, but it still needs a check against large_table.h, and this file may need that include. A test should check that HasThreeFaceEdges is still 1 only when some edge has three or more taking-part faces. It should also check that RemoveEnclosedFaces clears the same faces as before, including when takingPart is shorter than data.faces.